The engine window only shows the position as text. There is no board, so users cannot see the game or the engine's reply at a glance, and every move has to be typed into the box. We want the window to draw the current position next to the existing controls. The engine's last move should be marked on it, and a user should be able to play a move by clicking two squares. That move must go through the same checks and trigger the same think as a typed one. The status line should also always show its whole text, and long log lines should stay readable.

Right now the constructor sizes the window as Px(3975) by Px(5835), which leaves room for only the designed controls. The position is shown nowhere except as side-to-move in cbo_colore and the problem label. The only way to move is to type into Text1 and press Command1, whose handler runs Think(). Think() sets thinking_ and EngineColour, runs Analizza(), and calls ShowSideToMove() afterwards. The reporter comes from XboardReporter(), so the engine's move goes to standard output exactly as in protocol mode.

I will add a board widget, created inside the constructor before end() so the window owns it. The designed controls keep their twip positions on the left, and the board takes the rest of the client area. The window is therefore sized from the client-area dimensions defined alongside the board, not from Px(3975). The board needs two things from the form. It needs to know whether a think is running, so a click cannot start a move mid-search. It also needs a way to hand over a finished move. I wire both as lambdas that go through EngineForm, the same way the buttons reach their handlers.

For the click-made move, I could parse it and play it directly, but that would duplicate whatever validation Command1_Click already does. I prefer Board_Move, which writes the move into Text1 and calls Command1_Click. A board move is then indistinguishable from a typed one: same checks, same error handling, same think. It also leaves the move visible in the text box, which helps anyone reading the log afterwards.

The board has to follow the position. I redraw it after LoadPositionFile succeeds. In Think() I redraw it twice: before Analizza(), so the user's move or a changed side shows while the engine thinks, and after, so the engine's move shows. Marking the engine's last move needs a hook on the move itself. I keep the xboard MoveChosen in a file-level pointer, SendMove, and install a wrapper that calls it and then NoteLastMove. That way standard output stays exactly as before. The wrapper checks the pointer for null in case the reporter has no MoveChosen. ClearBoardMarks runs when the window is created, next to SetInitialPosition, so no stale marks appear on the standard position.

Two smaller fixes come with this. SetStatus currently copies the text and redraws, and a long status line can be cut off. I will call FitLabel on lb_status, starting at FontSize - 1 and going no lower than a new StatusMinFontSize of 5, the size at which the longest status line fits. The log list has only a vertical scrollbar, yet its hyphen lines are wider than the list. Making it Fl_Browser_::BOTH lets them be scrolled instead of clipped.

The window is now wider and may be taller. The end-to-end harness starts Xvfb at 640x480, which probably no longer holds it, so the screen goes to 800x600. Tests should check that two clicks on the board play the same move as typing it into Text1 and pressing "Manda mossa". They should check that clicks are ignored while thinking, and that the engine's move still appears on standard output and is marked on the board. They should also check that the VELMORASCA_WINDOW_DUMP list on close is unchanged for a typed game.